The peer test matrix checks our writers and readers against OpenColorIO. It covers the Imageworks spi1d, spi3d and spimtx formats, but not Houdini ".lut" curve files or Truelight ".cub" files, even though OpenColorIO both bakes and reads these. So nothing confirms that the files we write in those formats open in OpenColorIO as we read them. Nothing confirms either that the files OpenColorIO bakes in them read the same here. Please add both formats to the matrix in each direction so that a mismatch in either shows up.

The matrix is driven by the kWriters table. Each row names a formatter, the peer, and the extension the peer expects. FilesWeWriteReadTheSameInThePeerAndHoldTheIntendedLUT writes each source LUT through every row. It then calls expectPeerReadsAsWeDo and expectIntendedLUT on the result. FilesOpenColorIOBakesReadHereAsOpenColorIOReadsThem runs ociobakelut over a list of cases, each with a format name, bake options, extension and tolerance. Adding Houdini and Truelight means a kWriters row for each ("houdini" with "lut", "truelight" with "cub") plus bake cases. For the bake cases I cover both a plain cube size and, for Truelight, a shaper size together with a cube size. I use a tolerance of 2e-6, tighter than the 4e-6 the cube cases use. That may need loosening if the text precision demands it.

One snag is in the writing direction. Houdini 1D files can hold three curves ("Type RGB"). OpenColorIO 2.1 bakes that form but reads only "Type C", a single curve for all channels. A non-neutral 1D LUT written as Houdini would make the peer comparison fail for a reason that isn't our bug. I don't want to drop the Houdini row or restrict its sources, because expectIntendedLUT still holds for those files.

So I skip only the peer read, using a small predicate, peerReadsFile. It returns true unless the row is "houdini" and our LUT's archiveKind() is "LUT1D". In that case it casts to LUT1D and checks that the three curves from rgbCurveArray() are equal. The predicate compares exactly, which matches a mono curve written once. Identical curves read the same whichever form the file is written in. 3D Houdini files and every other row keep the full check. OpenColorIO's own RGB-type bakes are checked separately against the baked transform, so they are still covered.

This also depends on ".lut" being routed correctly. Discreet 1D LUTs share that extension, so the Discreet formatter's reader check has to look at the content and leave Houdini files to the Houdini formatter. The Discreet cross-check test should pin that a baked Houdini file now opens as "houdini". It should also pin that the Discreet formatter, when forced onto that file, still refuses it with its Houdini-specific message.